Each report window works out for itself how to fit on the screen. The shape space window does this inline, and the new sliding view window will need the same thing. One shared way is wanted to place a report window at its corner and shrink or move it to stay on screen, so windows behave consistently.

Right now openWindow reads ScreenSize through reportrectangle and clamps inline. The width is capped at the screen width minus 4 * kMargin, and the height at the screen height minus kReportFrameRoom. The left edge is pulled between kMargin and the screen width minus width minus 2 * kMargin. The bottom is held between kReportFrameRoom / 2 and the screen height minus kReportFrameRoom / 2 minus height, so the title bar and the status bar both stay visible. A second window that needs to stay on screen, probably the sliding window the switchyard is gaining, would have to copy that arithmetic. So I'm lifting it into a reportplace(graphics, size, corner) declared next to reportrectangle. It returns the full left, bottom, width, height vector.

openWindow then sets that position and takes its drawing width and height from the result, not from kWidth and kHeight. That way the layout follows a shrunk window. The header comment should mention the frame room and the margin at the sides. Small screens are the edge case: the width and height can go below the requested size, and the max for the left and bottom wins. A test should pin the result on a large screen (exactly the corner and the size) and on a small one (shrunk and shifted), matching the old formulas.